The command-line fuzz check is stricter than the command line now needs to be. It traps when no kind is given, or when a side's server, user or company is empty. Such input should count as accepted. The check should still fail when a kind is given that is outside the table of send kinds.

Today the harness returns early when `o.ayuda` is set. Otherwise it traps unless `o.tipo` is a valid index into `tiposEnvio()`, and it traps when `servidor`, `usuario` or `compania` is empty on `o.origen` or `o.destino`. That means "accepted" also has to mean "complete". The command line is probably moving to let the kind and the connection details be left out and filled in later. Under that rule, valid invocations would trip the harness.

I am narrowing the invariant, not removing it. -1 means "not given", and any other value must be below `int(tiposEnvio().size())`. I cast the size to int so the comparison stays signed and -1 does not wrap. I drop the completeness loop entirely, because checking completeness is no longer the parser's job. I also drop the help shortcut: a help request probably leaves `tipo` at -1, so it passes the same check. I should confirm in `analizarArgumentos` that -1 is the default and is never produced any other way. The header comment has to change to match. The fuzzer should pin down one thing: no value below -1 or at or past the table's size ever escapes a successful parse.